Kelvra starts a fresh PowerShell for every script it runs. It should be able to keep one host program running and talk to it through its standard input and output. That host must be ended cleanly, together with everything its scripts started, and it must be used again only while it would still act on the same simulated PC.

There is a second problem. A long-lived child started on Linux inherits descriptors Kelvra opened without close-on-exec, such as the bridge's sockets. It then keeps a connection the browser is waiting on from ever ending. Children should get their standard handles and nothing else.

Today `start_file` hands `posix_spawn` whatever file actions the caller built and nothing more. Any descriptor Kelvra holds without close-on-exec therefore passes into the child. For short runs that is harmless. For a child that stays alive, such as the host I am about to add, it means the bridge's socket stays open in a second process, and the browser never sees the connection end. The fix belongs in the one place every start goes through. I will add `posix_spawn_file_actions_addclosefrom_np(actions, 3)` before the spawn, so that only 0, 1 and 2 survive. I prefer this to auditing every open call for close-on-exec, because one missed socket brings the bug back.

That closing step has a consequence for `start_held_detached`. It currently execs `/proc/self/fd/N`, relying on the kernel opening the exec path before close-on-exec descriptors are dropped. With closefrom, the held descriptor is closed in the child as a file action, before exec runs. The child's own `/proc/self/fd/N` would then point at nothing. So I will use `held_program_path`, which is probably a path through this process's descriptor table. That descriptor stays open until the start has returned, so the child still runs the very file that is held. The comment has to say the new reason.

For the kept-running host I need five pieces:
- `start_piped` creates two pipes with `O_CLOEXEC`. It dup2s their child ends onto 0 and 1, which clears the flag on the copies, and opens `/dev/null` as 2. It puts the child in its own process group through `POSIX_SPAWN_SETPGROUP` with group 0. Then it closes the child ends in Kelvra. The group is what lets me end everything the host's scripts spawned.
- `write_piped` has to survive a host that already exited. Writing to a closed pipe raises SIGPIPE, which would take Kelvra down. I will block SIGPIPE on this thread only, loop over partial writes and EINTR, and on EPIPE drain the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the rest of the program.
- `read_piped` polls with the optional deadline, retries on EINTR, and reports Data, Ended or TimedOut. A poll that returns zero before the deadline just loops.
- `end_piped` closes stdin so the host can exit by itself, and waits up to the grace period. If the host has not exited, it kills the group with SIGKILL and reaps. If it has exited, it still kills the group, because grandchildren may linger. Then it closes stdout and resets the struct, so a second call is a no-op.
- `program_identity` is the resolved path plus every `KELVRA_` environment variable. Those variables pick the simulated PC, so a host started under different ones must not be reused. The header documents these, and a Windows counterpart uses a job and an explicit handle list instead.

I need `<pthread.h>` for `pthread_sigmask`.

Tests should pin these points:
- A spawned child sees no descriptor above 2.
- A held program still starts after closefrom.
- A write after the host has exited returns false without killing the test process.
- A read with a short deadline reports TimedOut.
- End kills a grandchild started by the host.
- The identity changes when a `KELVRA_` variable changes.